AI descriptions sent to the home server are sometimes marked done when they are not. On a large photo library the record of already-described files can grow past the size our state-file reader accepts, and then it is probably treated as unreadable, so every photo is sent again and the old record is lost. Separately, when the server rejects a result, drops the connection or answers with something that is not JSON, the result seems to be counted as saved. Both fresh-backup and queue passes should record only what the server actually took, and a big record should keep working.

The fresh-backup pass loads the done map with aiDoneLoad, drops items whose stored value already matches, sends the rest to /rapi/pcbk/aicap and writes what it sent back into the done file. The queue pass asks /rapi/pcbk/aiq for batches, posts descriptions to /rapi/pcbk/aiset, adds to the server's AICount and lowers the Left figure that aiGet reports. Two things are off. The done file is probably read through the same helper as the other small state files, which likely refuses anything past a fixed cap of roughly 64 MB. A library with tens of thousands of long paths exceeds that, the load comes back empty, and the next write replaces the whole history with the few entries from this pass.

For the size problem I do not want to just raise the cap for every state file. The small files are right to have a tight limit. The done file is the one that grows with the library, so it should be read in full. What matters is that the content is valid JSON, not how big it is. A file that fails to parse should still be handled as it is now. That keeps the guard where it helps and removes it where it causes harm.

For the failure problem, the hand-over code has to decide that the server took the results before it records anything. Right now it probably treats any reply, or any non-500 reply, as success. The cases to cover are a 500 carrying an error body, a 200 whose JSON has an "error" field, a dropped connection, and a 200 whose body is not JSON. In every one of them the fresh pass must leave the done map and the file untouched and log the "AI 描述：送不出去（" line. The queue pass must not add to AICount, must keep Left at the value the server last reported, and must stop asking for more batches instead of working through the queue against a server that is not storing anything. A reply that parses and carries "missing" but no "error" remains the success case.

There is an edge case in how the done map is shared. It is cached per process under aiMu, so a failed pass must not change the in-memory map either, or a later successful write would persist entries that were never accepted. Recording should only happen after the reply has been checked.

The tests need to pin all of this down. The first one builds a done file of about 70,000 entries with names over 1000 characters long, asserts it is larger than 64 MB, runs a fresh pass with one new item and one already-done item, and checks that only the new one is sent. It then calls aiDoneResetForTests so the map is reloaded as a new process would see it, and checks the count, both short entries and the last long entry. Writing the file with std::ofstream avoids building a 70 MB string in memory.

The second test loops over the four failure replies. For each one it resets the fake server, the cache and the file, then checks that exactly one aicap request was made, that the map is empty, that no "Photos/" text is in the file, and that the log line appears. A follow-up pass must resend both items. For the queue pass it sets AICount to zero, scripts an aiq batch with Left at 7 followed by a later error, and checks that one aiset and one aiq were made, that Left stays 7 and that AICount stays 0.